The "read the first Setting row by name" query is written out by hand in the caption-status lookup and again in identity resolution. Each copy builds its own connection and retry handling. I want one shared settings read with a configurable retry policy. The caption status and identity values must come back exactly as they do today.

Today ClsUtils::GetStatusForCaption wraps its own DBConnection in store::withBusyRetry with RetryPolicy{100, 3000}. It runs "Select * From Setting WHERE SettingName = ? ORDER BY rowid LIMIT 1" for "Status" and returns an empty QString when no row matches. Identity resolution has a private readSetting that runs the same query through store::onDatabase. That one returns nullopt on a missing row and lets a failed read throw, so the step never writes first-start rows over real ones. Two copies of one query invite drift in the SQL and in how errors are handled.

I'll move that reader into the settings store next to DBUpdateSetting. It will take a RetryPolicy that defaults to {}, so identity keeps its current behaviour, and the caption lookup will pass {100, 3000}. The header comment has to record that busy is retried within the policy and then DBError is thrown. The settings header will need optional and Database.h for RetryPolicy. I still need to check two things: that kSelect is the same ORDER BY rowid LIMIT 1 query, and that onDatabase with a policy handles busy the way withBusyRetry did. Tests should pin down four points: a missing "Status" gives an empty caption, the first row wins when names repeat, a database that stays busy throws after the policy runs out, and the identity keys still read as before.